The real-input helpers live privately inside the skinned scroll bar test: moving the cursor, pressing the left button, and reading a screen pixel. Other UI tests that need to drive a control with real mouse input, or check what is on screen, cannot use them without copying them. They should be shared test utilities.

Right now the scroll bar test file defines MouseTo and a Button function as free functions in its own source. ScreenPixel is a const member of the SkinnedScrollBars fixture that calls GetDC and ReleaseDC directly. The shared test support header already declares PumpUntil, and its source defines it. That is the natural home for these helpers. I'll declare MouseTo, LeftButton and ScreenPixel in that header with short comments and move the bodies into its source next to PumpUntil. I'm renaming Button to LeftButton because, once it is shared, a bare "Button" is ambiguous about which button it presses and easy to mix up with controls.

The ScreenPixel logic stays the same, but I'll write it with the framework's TWindowDC on the desktop, so the DC is released through RAII instead of a hand-paired ReleaseDC. MouseTo keeps both SetCursorPos and the absolute SendInput, with normalisation against the primary screen metrics. In the scroll bar test, every Button call becomes LeftButton, including the one in TearDown. The fixture's ScreenPixel member goes away so that calls resolve to the free function. The existing scroll bar tests already cover this behaviour, and they need to keep passing unchanged.